The code that reads the MCP storage JSON files accepts any text that nlohmann's parser takes. Nothing limits how deeply the JSON may nest. Its error message also just says the file is not JSON. Other JSON entry points in the app are moving to one shared set of parsing bounds. This reader should refuse over-deep or trailing-garbage files the same way, and it should report which of those it found.

Today readArray gets the file content and calls Json::parse with exceptions off. If the result is discarded, it throws MCPStorageError::unreadable with "JSONではありません". If the result is not an array, it throws with "JSONの配列ではありません". Nothing stops arbitrarily deep nesting, so a hostile or corrupt file can make the parser build a huge nested value. The MCP client actor used to guard its lines with its own depth callback. That callback is now replaced by the shared BoundedJson helper, and JsonText, MCPCanvasFile, OpenAIWire and the preferences reader switch to it as well. Using the same helper here keeps one definition of what acceptable JSON is, instead of copying the depth callback again.

BoundedJson reports a Failure: tooDeep, trailingBytes or notJson. Its message() is probably English, so rather than pass that on I map the failure to Japanese text, matching the existing storage errors. A small switch in an anonymous namespace does this. notJson falls through to the old "JSONではありません", and a return after the switch covers any value outside the enum. The array check stays as it is, and the value is moved out of the result. Tests should cover four cases: a deeply nested array gives the nesting message, an array followed by extra text gives the trailing-data message, plain garbage still gives "JSONではありません", and a non-array object still gives the array message.